Building the set of on-disk names that no row lists means reading every folder, and today that reading needs the live rows throughout. That rules out doing it on a background thread while the rows keep changing. The reading should work from a snapshot of just what it needs, so the UI need not wait for slow directory scans.

Right now UnlistedNames::read takes the whole FileRows. It resizes m_byFolder to rows.folders.size() and counts rows per folder into a local listed vector. For each folder it gets the path from rows.folders[f].rawPath, counts the directory entries, and keeps the names only when that count differs from the listed count. From the rows, the reading needs only two things: each folder's raw path and how many rows it lists. So I'll pull those into two vectors up front, one of paths and one of counts, with static helpers that compute them from rows. A second constructor will take the two vectors, so a caller can copy them on the owning thread and hand them to a worker. The existing FileRows constructor and reread will delegate through the helpers, so their behaviour stays the same. I'm keeping the vectors rather than a snapshot struct because they are all the reading uses.

Once the inputs arrive separately they can disagree in length. read will size by folderPaths, and it should treat a missing listed count as a mismatch, meaning the names get kept. It must not index past the end. The existing bound check on only stays as it is. Callers that want to run this off-thread still need a look. Tests should check two things. First, the vector constructor gives the same contains() answers as the FileRows one. Second, a shorter listedCounts doesn't crash and still records unlisted names for the uncovered folders.